The MCP server answers one message at a time, in order, so a single slow query blocks every request behind it, even quick listings. A client that sends `notifications/cancelled` gets nothing for it: the statement keeps running and the answer still arrives. Nothing bounds how many engine queries may run at once or tells a client when it should back off. Clients that call `logging/setLevel`, ask for `resources/templates/list`, or pass a `cursor` to a list method get an unknown-method error or have the cursor ignored.

The server should run queries concurrently within a limit and honour cancellation. It should support the logging, resource-template and pagination parts of the protocol properly.

Today `Server::handle` parses a line and passes it to `handle_message`, which checks the envelope, ignores notifications, and calls `dispatch` on the same thread. The transport waits for that reply before it reads the next line. The comment on notifications says cancellation needs no action because "requests are answered in order". That reasoning holds only because nothing overlaps. A `tools/call` that reaches the engine can take up to its timeout, and while it runs the client can neither cancel it nor get anything else answered. `dispatch` also knows no `logging/setLevel` and no `resources/templates/list`, and it never looks at `cursor` on list methods.

I don't want to make everything asynchronous. Only tool calls that actually run the engine are slow, so only those go to a shared `QueryPool`, and only when the server is initialized, has a pool, and the caller gave a completion callback. Everything else, including every member of a batch, is still answered inline. `handle` stays synchronous for callers and tests that want a direct reply. A new `submit` takes a `Done` callback, and the pool takes ownership of it when it defers. If nothing took the callback, `submit` calls it with the inline answer. The callback is moved into a shared pointer so that the run path, the drop path and the refusal path can each reach it, and exactly one of them calls it.

Cancellation works through a per-request atomic flag kept in `in_flight_`, keyed by the written id. `notifications/cancelled` sets the flag if the id is present. The flag is passed through `dispatch` into `call_tool`'s context, and from there probably into `exec::Limits::cancel`, which the engine runner watches. A cancelled request gets no answer at all, whatever the engine returned. If a second request arrives with an id that is still in flight, it is rejected as an invalid request instead of overwriting the flag. When the pool refuses the post, the client gets a tool result with `isError` and a `busy` code, with the running and waiting counts, so the model can retry. `outstanding_` and the `idle_` condition let `drain` wait for deferred calls. The destructor cancels all of them and then drains, because the lambdas capture `this`.

For logging, the server advertises the `logging` capability and accepts the eight protocol levels in order of severity. Any other level is refused with invalid params. Warnings from tool calls go out as `notifications/message` through a `Send` callback, but only once a level at or below warning has been set. The level is stored as an index; I take a negative value to mean no level has been set yet. Sending the same warning again would flood the log, so the last warning text is remembered and skipped if repeated, and setting a level clears it. Every list fits on one page, so any `cursor` is invalid params, and `resources/templates/list` returns an empty array. The instructions also point the model at dimension_values before it filters on a text column.

Outside this file, the transport has to serialise writes from pool threads. That means a writer behind a mutex that stops after a failure. It also has to keep the pool alive longer than the server, cancel and drain on read or write failure, and size the pool from options, defaulting to the hardware concurrency with a floor of one. `call_tool` needs the context parameter, and the execution layer needs a cancelled error code.

Tests should check these behaviours:
- A cancelled engine call produces no reply.
- A full pool yields the `busy` tool error.
- A duplicate in-flight id is refused.
- Batches are still answered whole.
- `logging/setLevel` rejects unknown levels, and one warning is sent once per distinct text.
- A `cursor` on any list method is invalid params.
- The templates list is empty.
- Destroying the server waits for queued calls.